The window-growth test measures child widget sizes right after the window is exposed. The question screen now also carries an overview panel, so on a small offscreen screen the window starts below its design size and scrolls. Any growth then first ends the scrolling and does not reach the children, and the test gives false results. The test should measure from a state where nothing scrolls.

Right now the growth test opens the window for the given screen, waits for exposure, and records the sizes of the named children in breiter and hoeher. Then it checks how they change when the window grows. With the wider content, the scroll area's inner widget has a minimum size larger than the viewport when the offscreen screen is small. The first pixels of growth are used to close that gap, and the recorded widths and heights stay the same. I could hard-code a bigger start size, but that depends on each screen's design size and on the overview width.

So first I grow the window by exactly the shortfall: the inner widget's minimum size minus the viewport size, clamped at zero so a dimension that already fits does not shrink. Then I wait with QTRY_COMPARE until the widget and the viewport have the same size. Only after that does the test record the sizes it starts from. flaecheVon has to find the window's QScrollArea, and the test file probably needs the QScrollArea include. The question screen test already does the same thing inline.